The window benchmarks for the volume tool and for rendering each carry their own copy of the code that runs lumora-cli as a child process and measures its wall and CPU time. They also each repeat the window setup and wait-for-frame steps. These copies drift apart. I want one shared way to run a program and time it, so that each benchmark stays short and they all measure the same way.

Today ReportWithCli and RenderWithCli each fork, redirect stdout and stderr in the child, exec LUMORA_CLI, and then wait4 to read rusage. They add user and system time together for CPU, and they treat a nonzero or abnormal exit as failure. The two copies already differ. One builds a vector of args for execv and sends stdout to a file. The other uses execl with /dev/null. Neither checks whether freopen succeeded. I'll move this into the shared bench utility file as RunProgram. It takes a vector of strings, with argv[0] being the program path, and an output path that defaults to /dev/null. It returns wall seconds, CPU seconds and an Ok flag. The caller still decides what to print on failure.

In the child, a failed freopen should exit with 126. That keeps it apart from a failed exec, which exits with 127, so the benchmark never times the program writing to the wrong place. I'll build the char* array before fork, so the child does no allocating, and flush stdout before forking so buffered output isn't written twice. Both benchmarks also need to move their window setup and WaitForFrame into BenchWindow, and their POSIX includes can go. A test should check that a program that fails gives Ok false, that the output file gets the program's stdout, and that CPU time is never negative.